The radio group control does not take the form's theme today. When a form's colours and font are applied, the radio group keeps its default palette and font. It should follow the chosen palette colours and font like the program's other controls, so forms look consistent.

TVynCustomRadioGroup is a QWidget and an IDataControl and nothing more. The new theming walk, PasOpmaakToeOpKinderen, hands controls that implement IVynOpmaak their TOpmaak and treats Qt's own widgets by class. The radio group implements neither, so the walk probably handles it by its QWidget class or skips it. It is not a plain QWidget, so the walk does not descend into it either. Its TGroupButton children would then miss the font and text colour that loose QRadioButtons get. I make the group implement IVynOpmaak and declare PasOpmaakToe, which is what the check box, combo box, line and graph controls are doing as well. The group then decides itself how its caption, frame and buttons take the colours and font, and I avoid adding a special case for it to the walk.

In the source file I still need to write PasOpmaakToe. It probably sets the font from FontNaam and Grootte, sets the text colour, and passes both on to each TGroupButton. I have to check how the group paints its background and whether it stands on a panel. A test should run the walk over a form that holds a radio group and check that the group and its buttons end up with the TOpmaak font family and size and the palette's text colour.